The command-line tool's file commands, show and new, cannot be translated. Their usage errors, the "line N, column M" fault locations, the "could not be written; the file there is unchanged" and "(logged in …)" messages, and the help descriptions are all fixed English. Some sentences are also assembled from fragments, so a translator could never see or reorder them as a whole. These messages should be translatable like the rest of the tool's text. Without translations loaded, the English output must stay exactly as it is today.

Right now every user-facing string in this file is a QStringLiteral or a plain string literal streamed out. That covers the usage errors from showFile and newFile, the pieces fileFaultPlace builds ("line %1", ", column %1", " (end of line)", " ('%1')"), and the descriptions in fileCommands. lupdate never sees them, and nothing looks them up at run time. Two messages are worse than untranslated. The show failure message is streamed as "tavikctl: ", path, ": ", place, what, " (logged in ", log path, ")". The new failure message is split the same way around the path and the log path. A translator who gets fragments like that cannot move the path to where their grammar needs it.

I want one translation context for the whole command-line tool, CliText, and I'll call CliText::tr for these strings. The compare code already uses QCoreApplication::translate with a per-file "CompareCommands" context, and copying that is the obvious alternative. But the same sentences appear in several command files. The "could not be written; the file there is unchanged (logged in %2)" text in newFile is also used when the device read saves its output file, and "reading" goes to dialogueFailed from both read and verify. With one shared context those strings are translated once, not once per source file. The device argument parser and the compare commands get the same treatment, but the compare code's "not programmed" counts stay in the "CompareCommands" context.

The fragmented messages become whole sentences with placeholders. The show failure message becomes "tavikctl: %1: %2 (logged in %3)", where %2 is fileFaultPlace(fault) followed by fault.what. When fault.line is 0, fileFaultPlace returns an empty string, so %2 is just the fault text, the same as the old stream. The new failure message keeps its trailing newline inside the translated text. In show, the newline stays outside the translated text. The ": " separator that fileFaultPlace appends stays literal, because it is punctuation that joins the place to the fault text.

Any message with more than one value uses the multi-argument QString::arg(a, b, c) rather than chained arg calls. That matters here because file paths come from the user. A chained arg would replace a "%1" inside a path on the next call, while the multi-argument form substitutes everything in one pass. The single-value cases, like the unknown option text or fault.found, pass one value, so a stray '%' in them cannot cause trouble.

Some strings stay as they are. The command names "show" and "new" and the synopses "show FILE" and "new -o FILE" stay QStringLiteral. Users type them literally, and they have to match what the dispatcher compares against. The same goes for option spellings like "-o" inside the messages: they sit in the translatable text, but a translation should keep them as they are. The CliText class and its header must exist and be included. The translation sources and the .ts files probably need regenerating so the new context shows up, and the project's lupdate setup still needs a look.

Tests should pin down that the English output does not change byte for byte. The show failure line with a line, a column and a found character should come out as "tavikctl: PATH: line L, column C ('x'): what (logged in LOG)". The end-of-line variant and the case with no line number should work too. The new write-failure message, each usage error, and the help descriptions must match their previous text. A path containing "%1" must appear verbatim in both failure messages.